The HTTP client behind the plug-in's fetch commands has a single guard, a stall timeout: a transfer that moves no byte for a while fails. That leaves three gaps. A server that sends its response head slowly, one line at a time, never finishes and still never trips the guard. A transfer whose page stopped reading, or closed, keeps its thread and buffer forever. And a page that goes away leaves every request it started running. Heads that never end should fail with a clear message, and unread transfers and those of departed pages should be freed.

Today ClientOptions has a connect timeout and one `stall_timeout` of 600 s, meaning no byte moved for that long. A drip-feeding server defeats it, because header lines keep arriving, so `send` can wait indefinitely. Nothing removes a transfer from `transfers_` except reading it to the end, a failure, or an explicit `cancel`. If a page forgets an id, or its window closes, the transfer's thread and its up-to-`max_buffered` buffer stay alive.

I'll split the one limit in two: `head_timeout`, a total bound on how long the head may take (300 s), and `idle_timeout`, the renamed no-progress limit (120 s). The pages already end idle streams themselves after 60 s, so these limits are only safety nets and should be longer. The head failure message should name the limit in seconds, along the lines of "did not complete its response head within 1 s". For abandoned transfers I'll add `unread_timeout`, along with a background Janitor that periodically calls `sweep_unread` and cancels and forgets anything nobody has asked about for that long. The catch is that a reader blocked inside `send` or `read_body` is still interested, even if it hasn't "asked" recently. So `find` should return a handle that marks the transfer as having a reader until the handle is dropped, and the sweep must skip transfers with a reader. The Janitor goes last in the class so it is destroyed first, before the map and mutex it touches.

For departed pages, `fetch` takes an owner string (the window label). `cancel_owner` and `cancel_all` both go through a `cancel_where` predicate that forgets and cancels the transfers it matches, and waiting readers must be woken. The plug-in needs matching work. It should pass `caller.window_label` through, handle `page_gone`, call `cancel_all` in its destructor, and run its blocking calls on a worker pool of its own so that stalled transfers can't starve the shared workers. The command functions must now accept the owner.

The tests should cover several behaviours. A stalling server that drips header lines must fail within the head limit, with that exact message, and leave zero open requests. A transfer that was never read, or read once and then left, is freed and afterwards reports an unknown id. A transfer whose reader is still waiting survives the sweep. `cancel_owner` wakes the owner's waiting reader, removes only that owner's transfers, and leaves the other owner's request open. The existing stall test switches to `idle_timeout`.